Undo today works on a snapshot of the window: the settings plus what several controls show, gathered from and put back into the widgets. The window's controls are the store of the overlay parameters. The window, its preview and Auto-Refresh writes all rely on that, so they are tied to the widgets. The overlay's state should live in a document of its own that the window shows. Undo and redo should record and restore that document's state rather than the window's, behaving exactly as they do now for the user.

Today the undo history declares a WindowState struct in its header. It bundles OverlaySettings with the width and height texts, caption, picture strip and folder, the size values, transparency and the checked preset, and it compares them with a defaulted operator==. The window builds that struct in CurrentState and puts it back in ApplyState. The history's Step keeps a before and an after copy. Flush compares a fresh capture with recorded_ and pushes a step only when they differ. Rewrite lets Save As fix relative picture links in every recorded state. Once the window hands its state to a document, the snapshot type belongs with that document. The history only needs a state type with value semantics and equality.

So I drop WindowState from the history's header and include the document's header instead. I switch every use to the document's DocumentState: the Capture and Apply aliases, Current, Rewrite, Put, recorded_, Step's members and constructor, and the local in Flush. The history keeps its logic as it is. I leave it generic over its capture and apply callbacks rather than giving it a pointer to the document, so it stays testable on its own. The window then passes the document's UndoState and Restore as those callbacks. DocumentState probably needs a defaulted operator== for the comparison in Flush. Tests should pin down three things: an unchanged capture records no step, Rewrite changes both sides of each step, and undo and redo restore the document's state.